The `lanetally-cli stats FILE` command is only a placeholder. It prints that the stats command is not available yet and exits with status 1. I want it to load the given score-sheet file and print the game statistics counters, one `name,value` line each, in the same order as the statistics table. That makes the statistics available to scripts without opening the GUI. A malformed invocation should print usage and exit with 2. A file that fails to load should report the error and exit with 1.

Right now `runStatsCommand` ignores its arguments, writes a "not available yet" message to `err` and returns 1. The pieces it needs probably already exist elsewhere in the app. There is a sheet loader (`LoadSheetFile` into a `SheetModel`) that reports a `SheetFileError` with `ok()` and `describe(path)`. There is `ComputeGameStatistics`, which yields a `GameStatistics` with the thirteen counters the statistics table shows. Loading depends on `MarkCodes`. I take those from the user's startup settings through `SettingsStore`, `readStartupSettings` and `markCodesOf`, so the CLI reads files the same way the app would with that user's configuration.

The argument check accepts exactly one non-empty argument that does not start with `-`. Anything else, including an accidental option, prints `usage: lanetally-cli stats FILE` and returns 2, which keeps usage errors apart from load failures (1). For output I use a fixed array of name/value pairs in table order and loop over it, rather than writing thirteen separate statements. That keeps the order in one visible place. The names follow the `GameStatistics` field names, such as `openFrames` and `noHeadOnGutterFoul`, so the output lines up with the struct.

Tests should cover three things. The usage cases should return 2: no arguments, two arguments, an empty string, and a leading dash. An unreadable or missing file should return 1 with the `lanetally-cli:` prefix. A known sheet should produce exactly thirteen lines in the stated order with the expected values. I still need to confirm that `SheetModel` default-constructs and that `GameStatistics` fields are ints.